The C program that checks the installed headers does more than it needs to. Its round trip sets a name, an owner and a uid. It then re-reads the decoded name, counts the decoded list element and checks the handle's last error, all on top of comparing the decoded message with the encoded one. The C++ runtime tests already cover those details. The program's job is to show that a plain C consumer can compile against the headers, get a handle, round-trip a message with a string and a list element, and see a refusal. It should do that compactly, so it stays easy to read and cheap to maintain.

Today `round_trip` creates a `vm_act_rsp` and a `vm_nic_list` and sets three fields: `vm_name` to "web01", `owner` to "ops" and `vm_uid` to 77. It sets the nic's `if_handle` and appends the nic to the message's `vm_if_rsp` list. After marshalling into a 512-byte buffer, it creates `got`, unmarshals into it and compares the two. It then checks the decoded name with `strcmp`, checks that the decoded list holds one element, and checks `drov_def_runtime_last_error(h) == 0`. `main` runs this once on the default handle and once on a pooled handle, with a refusal test between the two.

Most of these extra checks restate what `vm_act_rsp_compare(rsp, got) == 0` already says. If the decoded message equals the encoded one, the name and the single list element probably came through intact. The last-error check also belongs somewhere else. The runtime interface test is folding its two new-handle tests into one, and that test checks `drov_def_runtime_last_error(f.h) == 0` after its 200,000 round trips. So this program only has to prove that the C-facing surface links and behaves.

I could keep the structure and just delete the redundant checks. I want to tighten it instead. I'll create `got` at the top alongside `rsp` and `nic`, and fold all three into the one "create" check and early return. I'll drop the `nics` temporary by passing `vm_act_rsp_vm_if_rsp_get` straight into `vm_nic_rsp_vm_if_info_set_last`. I'll also check the unmarshal return value inline against `n`, which removes the `read` local. The file header comment changes from "strings" to "a string", since only `vm_name` gets set now.

The uid setter doesn't disappear. `main`'s refusal still calls `vm_act_rsp_vm_uid_set_value` with a NULL instance and expects 22 both in the error word and in the handle. That path still exercises the C prototype and `drov_def_runtime_last_error`. I'll drop the comment above the refusal, because the check's own message already says what it tests. `strcmp` goes away, so I need to see whether `string.h` is still needed for anything else. If not, its include can probably go.

There is one edge case. With `got` created up front, a failed create returns early and leaks whichever blocks did succeed. The old code had the same pattern with `rsp` and `nic`. The "create" check has already failed by then and the program exits non-zero, so the leak doesn't hide anything. The header-variant check reading the int8 just past the record pointer stays as it is, with a shorter message. The `live_blocks == 0` check after destroying both messages still catches any block the round trip leaves behind. That now includes `got`, which is allocated earlier but destroyed in the same place.

What the program must still pin down: creation succeeds; the instance carries the handle's variant (2 by default, and whatever the pooled handle sets); marshal fills exactly `vm_act_rsp_len` bytes without error; unmarshal consumes exactly those bytes and yields an equal message; every block is returned; and a NULL instance is refused with 22, recorded in the handle. It exits 0 only when all of that holds.